Every app icon in the catalog is downloaded from the server again each time the program runs. Startup is slower than it needs to be, the same bytes go over the network again and again, and when the server cannot be reached no icons appear at all. Icons should be kept on disk once they have been fetched and shown from there. The server should be asked about an icon again at most about once a day, in a way that lets it answer "unchanged" cheaply. A kept icon should still serve when the server is down. A kept copy that turns out to be unusable should not stick.

Today fetchIcon always calls httpRequest with no extra headers. If the lists changed meanwhile it discards the result. It fails on a non-Ok result, an empty body, or a body over kMaxIconBytes. Otherwise it rebuilds an icon file if it can, checks the declared size against kMaxIconSide, decodes, scales to the requested sizes and keeps the icon. Nothing is kept on disk, so every run and every refetch costs a full download. When the network is out, the icon goes to state 3 unless this is a refetch.

The disk store comes from the new icon cache module. readIconCache and writeIconCache are keyed by URL, the entry holds the etag, lastModified and checkedAt, revalidationDue applies the one-day window, and validatorsOf supplies the conditional headers. I want the byte acquisition split out of fetchIcon into a helper that returns the body plus two facts: whether the body came from disk, and whether it is a fresh answer that should be stored. The decode path then stays as it is.

The order of choices matters. If a cached copy exists and revalidation is not due, I use it without touching the network. Otherwise I send If-None-Match and If-Modified-Since when the entry has them. After the request I check sameLists first, as today. A 304 with a kept copy bumps checkedAt, rewrites the entry and serves the kept body. A 200-type answer with a usable body becomes the fresh entry, but it is not written yet. On any other result the kept copy serves if there is one, and only without one does the fetch fail. One subtlety: a 304 with no kept copy should not count as a body. So the fresh branch has to exclude status 304 explicitly, even though 304 bodies are normally empty.

I could write the fresh answer to disk at once. But then a body that fails to decode or is refused for its size would be served from disk for a day. So the write happens only after keepIcon, the state store and postIconReady, because the disk write should not delay the window. In the other direction, a kept copy that is oversized or fails to decode is dropped with forgetIconCache. The next attempt then asks the server instead of looping on bad bytes. I drop only when fromDisk is true. A fresh bad answer was never written, so there is nothing to drop.

Another part of the change bears on this. In the HTTP layer, the etag and lastModified are now filled only when the headers exist and cleared otherwise, which matters because the new code stores them as validators. The rest lives elsewhere: the cache file format, eviction down to kIconCacheLimitBytes by least recent use, and the use-marking in readIconCache. When there is no cache folder, every disk call returns false or does nothing, which degrades to the old behaviour.

Tests should pin these cases. A fresh cached entry is served with no request. A stale entry sends both validators, and a 304 advances checkedAt and serves the kept bytes. A 200 replaces the entry only after a successful decode. A server failure with a kept copy still yields state 2. An undecodable or oversized kept copy is removed from disk. A fresh undecodable answer leaves the disk unchanged. A clock that has gone backwards forces revalidation. A lists change during the request still ends as Discarded.